Only the remount lookup benefits from the cached mount table today. Other places that consult the mount table re-read and re-parse every mount on the system each time they ask. These are the volume-identity lookup used when a copy starts and the summary check of whether a card source is still mounted. That is wasted work on busy systems. The caching logic also sits privately inside one file, where nothing else can use it and nothing tests it. Every caller should get the same fresh-but-cheap answer, and it should never lag behind a mount or unmount that has already happened.

Right now `remountURL(const QUrl &)` goes through a file-local `LiveMountTable` class. That class opens the live table path once with `O_CLOEXEC`, before the first read, so any later change gets marked. On each `current()` call it takes a zero-timeout `poll` for `POLLPRI` under a mutex. It re-parses with `MountTable::read()` only if the poll reports something, if nothing has been cached yet, or if the last read had an error. If the open failed, it reads afresh every time. Everyone else calls `MountTable::read()` directly. That includes `volumeIdentityAt` and `SummarySection::refresh`. So they miss the caching even though they ask the same question.

I'll move the class into its own platform unit with a free function, `currentMountTable()`, and switch the other callers over. They need an include swap from `MountTable.h` to the new header, and `MountTable::read()` replaced by `currentMountTable()`. I could have made the singleton's `shared()` public, but a plain function keeps the fd, mutex and cache out of callers' hands. The semantics stay exactly as they are. The shared instance is leaked on purpose so threads can use it until exit. The non-waiting poll consumes the mark it reports. A failed read is never kept as final, and an unopenable table falls back to a plain read. This file then no longer needs `QFile`, `fcntl`, `poll`, `unistd` or `mutex`. Any other callers of `MountTable::read()` probably deserve a look later.

A test should show two things. First, the cached answer matches a direct `MountTable::read()`. Second, a tmpfs mount made through the helper appears on the very next call, is still there when asked again with nothing changed (the cached path), and disappears right after unmount. This needs a root namespace, so the test is guarded by the existing requirement macro.